Backward playback starts its clock only after the worker waits until the decode thread can add nothing more, that is, until the cache is full. This delays the start of every backward play longer than it needs to. Backward play should start as soon as the segment below the starting picture can be expected to be cached before playback reaches it. Starting should stay safe when the first segment is short, such as a clip's last group.

Today `playThrough` calls `waitFilled` for backward plays with more than one picture. That wait returns only when the decode thread wants room, has finished the request, the request goes stale, or the play is abandoned. The point is that the segment below costs a decode from its key frame, and a short first segment might not cover that. Waiting for a full cache is the crude way to guarantee it. What the worker needs instead is an estimate of when the segment's top slot will be cached, compared against how long the play takes, one picture per frame, to reach it. So in `decodeSegment` I time each `decoder.next()` call that yields a whole picture. Timing only that call keeps the waits for room out of the measurement. After eight whole pictures I store a rate in `m_wholePerSecond`. On each pass I post `expect(serial, high, ready)`, where `ready` is the remaining slots divided by that rate.

Frames before the top cost no more than whole ones, and skipped frames cost less, so the estimate errs late. That is the safe direction. No estimate is posted until a rate exists, so the first segment falls back to the old room or finished conditions until eight whole pictures have been timed. The rate carries over from the last segment. The worker's wait takes `first` and the frame duration and returns once the guess fits with a fifth to spare. Tests should pin down `leadInTime`: it is false when `high` is not below `first`, and at the 0.8 boundary.